Today the fold bar's line shows the shown solution's fold verdict in words, for example "складывается · 1 из 5 складываются". The verdict is placed far from the solution number it belongs to, and it takes room from the check's count. The wanted outcome is a compact mark (✓ foldable, ✗ no motion found, ? not checked) in the verdict's colour. It should sit right after the centred "N из M" in the solution browser, with the words as a tooltip. The fold bar should keep only the count or progress, and there should be no mark before a check has run.

At present FoldBar::ShowState picks a mark text from filter->outcome(shown) and colours FoldL green, red or black. It then prefixes that text to the state string. The verdict belongs to the solution shown in SolL, yet it appears on a separate row and is joined to counts about all solutions. I want ShowState to return the mark as data: a glyph, a hint and a colour. It returns an empty mark when total is 0. TZvForm::DropStaleFoldCheck passes that mark to the solution browser, so FoldBar never reaches into the browser's widgets. The FoldMark type probably belongs in solution_browser.h, since FoldBar's header includes it from there.

In SolutionBrowser I add a hidden FoldMarkL next to SolL. ShowFoldMark hides it when the glyph is empty. Otherwise it sets the text, the tooltip and the colour, then resizes it. SolL is 127 wide and centres its text. To reach that text's right edge, I measure the text with QFontMetrics of SolL's font. The mark goes at centre plus half the text width plus 3, on SolL's y. It is clamped to width() minus its own width so a long number cannot push it past the browser's edge.

The test should check several things. The mark is hidden before a check and again after returning to editing. It shows ✓ with "складывается" after the check and ? with "не проверено" on an unchecked solution. Its x lies between the text's right end and that end plus 8. Its y equals SolL's y, and its right edge stays inside its parent. FoldL should now read only "1 из 5 складываются".